The editor tells me that a player has unsaved edits, but not which fields were changed or on which tabs. I can also only step undo or redo one at a time. I want changed fields and their tabs marked, and a way to jump straight to any earlier or later step of the undo history.

Today showUnsaved handles the title asterisk, the unsaved count and the marks in the player list. A user editing a player cannot tell which captions or tabs hold the pending changes. Undo and redo go through undoOrRedo one step at a time from the Edit menu. I am adding showChangedFields, which asks the document for the shown slot's changed keys and lets each page mark its captions. Each page reports whether it holds any changed field, so the tab button can be marked too. It has to run both from showUnsaved and after showSheet, because switching players changes what counts as changed. When no slot is shown, the set of changed keys is empty.

For the history I am using QUndoView over the existing QUndoStack rather than building a custom list. It needs a dock and a View menu entry. I create the view lazily, since most sessions never open it. Because adoptRoster replaces history_, an already-built view has to be pointed at the new stack. The tests should check that the caption and the tab are marked after a slider edit and cleared after undo, and that choosing history rows jumps back to the file as opened and forward again.